Every client command and every outgoing message goes through more work than it needs to. An incoming frame is decoded to UTF-16 text and parsed into a full JSON object tree before the handler can read two strings from it. An outgoing reply or sensor event is built as an object tree, serialised to UTF-16, then re-encoded to UTF-8 and framed. I want both directions cheaper per message, without changing what clients see: the same replies with the same members, the same commands accepted or dropped, and the same log output.

Today OnWebSocketExecute reads the frame as a string through TWebSocketIOHandlerHelper and drops it if it is empty. It parses the text with TJsonBaseObject::Parse, drops it on a parse exception, and also drops a top-level array. It then moves the result into a shared_ptr to a TJsonObject, because LogCommand writes it back on the main thread. After that it reads only "state" and "act" with GetString, and only the "load" action looks at the rest of the object. Outgoing messages go through SendMessage. The members are set on a TJsonObject through TMembers lambdas such as StateOnly and the enrollment reply in morvaneRegister, and AddStandardJsonData even reads "event" back out of that object to choose the mode.

The cost comes from round trips on both sides. Inbound, the bytes are decoded into UTF-16 and a general object tree is built only to pull out two strings. Outbound, a tree is built, serialised to UTF-16, and then converted to UTF-8 for the frame. Neither tree is needed for the common case.

Inbound, I'll read raw bytes and hand them to a small command type, TClientCommand, whose Read returns null for anything the old path dropped. It gives "state" and "act" through Text, and gives the full TJsonObject only on request through Document. That request happens only for "load", which passes the whole object to morvaneLoadTemplates. If Document yields nothing, loading is skipped rather than run on a partial view. Outbound, TMembers takes a TJsonReplyWriter with String and Int calls that write UTF-8 straight into a frame started with a reserved capacity. SendFrameToClients is split out so a pre-built frame can be broadcast. AddStandardJsonData receives the event name as a parameter because there is no tree left to read it back from. I considered keeping TJsonObject and only reserving its storage, which the old SendMessage already does with Reserve(8). That still leaves the serialise-and-re-encode steps in place, so it is not enough.

Edge cases have to carry over exactly. Empty input, text that is not JSON, and a top-level array must still produce no action and no log line. A "state" or "act" that is an object, array or null must still raise and end that client's connection, as the comment says, so Text has to keep that behaviour rather than return an empty string. Each member is still read once. Reply members must come out in the same order as before: event, status and message, then the message's own members, then the standard ones. The order of the Int and String calls in each lambda should match the old SetInt and SetString order.

Other places have to follow. The capture, enroll and feature-info event handlers switch their lambdas to the writer. The header forward-declares TClientCommand and TJsonReplyWriter, changes the signatures of LogCommand and AddStandardJsonData, and includes IdTextEncoding for TIdBytes. LogCommand now has to produce compact JSON from the command object instead of writing back a parsed tree.

Tests should check that each reply and event's bytes parse to the same members and values as before, including non-ASCII text in "state" and "template". They should check that a template longer than the reserved capacity still frames correctly. They should also cover rejected inputs (empty input, malformed JSON, a top-level array), a non-string "state" closing the connection, and "load" still receiving the full document.